Clearing the log files stops short when one file in the log folder cannot be deleted, for example a log that is still held open. The other logs and sub-folders stay behind. Every entry that can be deleted should still go, and the one stuck file should stay. The cleanup steps that come afterward should still run.

Right now resetFolder deletes the whole folder with one forced deleteFolder inside ignoringFailure, and then creates it again. If any file deep inside cannot be deleted, the whole-folder delete throws. The failure is swallowed, so nothing is deleted, and siblings such as other.log or a-first/z-last keep their content. What I want is a fallback: I note whether the delete finished, and if it did not, I call emptyFolder(fs, path, true) so each direct entry is tried on its own. Only the branch that holds the stuck file is left. The folder is then recreated as it is today. I am not writing my own recursive walk here; I reuse the per-entry emptying that already exists.

The fault test in this file needs siblings that sort before and after "old", so the order of deletion cannot hide a stop at the first failure. It should check that other.log, a-first and z-last are gone, while stuck.log stays and the temp cleanup still runs. The cleanup test should also cover a stuck file at the top level, one deeper down, and a whole stuck sub-folder. The fake file system needs an undeletable set that fails for the path and for any folder that holds it. The maintenance-dialog order check must now skip the extra per-entry requests under the log folder before it looks for the suite temp folder.